When a plain text run contains an '&', a '\r' or a NUL, `textoComum` scans the text before that byte a second time to find the closing '<'. Long texts should be read once, returning the same text and end position as today.

`textoComum` first calls `detalhe::marcaOuReferencia` from just after the opening tag. That gives the first '<', '&', '\r' or NUL, or the end of the input. If that byte is '<', the text is simple and ends there. Otherwise the code falls back to `xml.find('<', inicio.size())`, which starts again from the beginning of the text. Every byte before `especial` is then scanned twice, even though the first scan has already shown that none of them is a '<'. So the second search can start at `especial` and give the same result.

I start the search at `especial` rather than replacing it with a second vectorised scan. It is the smallest change, and `find` only has to cover what the first pass has not checked. I also add a comment noting that nothing before `especial` is a '<'. If `especial` is the end of the input, `find` from `xml.size()` returns npos and the function returns 0, as it does now. A test should check that `texto`, `simples` and the returned end position stay the same for texts with an '&', a '\r' or a NUL near the start, in the middle, and just before the closing tag. It should also cover text with no '<' at all.